Everything that belongs to a clickable zone in the Kelvane window is spread across several places. The click dispatch in the plugin is split into a chain of per-area handler functions. The tooltips are one long switch, and the view has its own list of alternate-click resets. The audio menus reuse zone kinds to mean "which audio setting". When someone adds or changes a zone, it is easy to update one place and forget another. Each zone's click action, tooltip and input behaviour should be defined once and looked up by zone kind. Existing behaviour should stay the same.

Today `TNPluginKelvane::handleZone` calls `noteUserAction`. If the browser is open it first gives `handleBrowserZone` a chance to take the zone. Otherwise it tries the area handlers in a chain: `handleHeaderZone`, `handlePlotControlZone`, `handleChainPanelZone`, `handleReferencesZone` and `handleAudioPanelZone`, each a switch that returns true for the kinds it owns. Elsewhere, `tooltipText` is another switch over the same kinds. `KelvaneView::OnMouseDown` has its own switch for alternate-click resets, plus separate drag functions for the level slider and the tone slider. The audio menu code switches on `ZoneKind::AudioDriver` and its siblings. So knowledge about one zone lives in four or five switches that must stay in step by hand.

The plan is one table keyed by zone kind, in a new `app/ZoneKinds.h`, reached through `zoneKindRow(kind)`. A row carries an `action` for the application and an optional `browserAction` for when the browser is open. It also holds a static `tooltip` or a `tooltipOf(index)` for indexed kinds such as the page tabs and view modes, an `input` category, and a `setting` naming what an alternate click resets or what a slider drives. `handleZone` then becomes short. It builds a `ZoneClick` from index, source, anchor and doubleClick. It lets `browserAction` run only when the browser is open and the row has one, falls back to `action` if the browser did not take the click, and then calls `markDirty`. The old early return after the browser handled a zone also ended in `markDirty`, so both paths still mark dirty exactly once.

I considered keeping the area handlers and only moving the tooltips into a table. The split by area does not match how zones are added, though: one new kind touches dispatch, tooltip and input handling together, so a single row per kind is the natural unit. A virtual class per zone would be heavier than plain function pointers in a row. All the bodies of the old handlers have to move into row actions that call back into the plugin, so some plugin members that were private helpers probably need to be reachable from the table. That still needs a look. For the audio rows, I am giving the menus their own `AudioSetting` enum (Driver, Output, Input, SampleRate, Buffer). `onAudioMenu`, `audioMenuValues` and `audioMenuCurrentValue` should then not depend on zone kinds at all, and `AudioMenuSource` can drop its `ZoneKind.h` include. The `showAudioMenu` hook will probably need to carry an `AudioSetting` as well.

In the view, `dragLevelSlider` and `dragToneSlider` merge into `dragSlider`, which picks the target from the row's `setting`. A `resetSetting` switch holds the defaults: difference on, match level on, phase off, impulse view Off, static curve off, the x window reset, input level −18, test frequency 1 kHz. The tooltips for the two sliders already name Cmd-click defaults of −18 dBFS and 1 kHz, so the values agree.

There are edge cases to preserve. `ClosePanel` closes the browser if it is open and otherwise closes the panel. The browser-only kind `BrowserOpenFile` reads the browser's chain and slot before closing it. Index guards such as `validIn` for chain rows and `validRow` for references must be kept. `ReferenceRow` opens text entry only on a double click. Zones with no action, such as PopoverBody, LegendEntry, ChainRow and PlotArea, must still do nothing when clicked. Their rows simply leave `action` empty.

Tests should check that every `ZoneKind` has a row and that the row for a kind is really that kind's. Tooltip text should match for each kind, including out-of-range indices returning null. Browser-open clicks should go to `browserAction` first, and fall through when it declines. Alternate-click resets should land on the same defaults as before, and each `AudioSetting` should produce the same menu values as the old zone kinds did.